The format tests do not cover an MXV file whose alias fills its whole 20-byte header field with no closing NUL. Such a file should still load: the alias ends where its field ends, and the bytes after it must load as samples, not be read as more alias. The accepted-files table should state this. The comments in this file are wrapped much narrower than the code lines; they should use the same width. The test that saves MXV files under a fixed clock should no longer sit in this file.

The MXV header in the test data runs to byte 128. The key tables run from 0x1A up to 0x58, there are fixed fields from 0x58, and a 20-byte alias field runs from 0x6C. The samples start at 128, right after that field. Melotrix writes at most 19 alias bytes followed by a NUL, so every file it saves has a terminator inside the field. A file edited by hand can fill all 20 bytes. If the loader searches for a NUL, it runs into the sample data, and then either the alias takes in sample bytes or the sample offset moves. The `AcceptedFiles` table is where a case like this fits.

Each row in that table edits bytes of the saved file at given offsets and gives `at`, the offset where the loaded samples should begin. For MXV, -1 means "the saved voice's samples". So the new case is one more MXV row. It writes twenty letters at 0x6C with no NUL and expects -1, with the rest of the row left at its defaults. This pins down that the samples load unchanged and that the file is accepted. The comment above the table should say in a sentence what this row asserts, because its meaning is not clear from the bytes alone. The cap at 19 bytes, and never cutting a two-byte character in half, is a separate rule for `SetAlias`. That rule belongs with the alias and clear checks in the shared rules tests, not with the loaders.

The test `SameSecondGivesIdenticalFilesOtherSecondsOtherKeys` does not belong with the tables of edited files. It replaces `SecondsClock`, saves the same voice twice within one second and once a second later, and compares the key-table bytes and the encoded samples. That checks save behaviour, not which files are accepted or refused. I am taking it out of this file. Whether that check is kept somewhere else in the suite still needs a look, so that the coverage is not lost by accident.

The comment blocks are wrapped at about 80 columns, while the code around them already runs close to 120. The other test files are being rewrapped to the wider width at the same time. I rewrap the file header, the `Formats` fixture comment, and the refusal-rule comment without changing their wording, so that any real change to them stays visible.

An edge case: the new row must not also trigger any of the checks that the `RefusedFiles` table exercises. Only the alias bytes change, so the length, rate and key fields stay valid, and the file should be accepted purely on the alias question. If the loader currently reads past 0x7F for a terminator, this row fails. That failure would be the finding, and the loader would then need to end the alias at the end of its field.